Closing the window's Open or Save file dialog, or the one that picks a page, holds the window up noticeably when the dialog is showing a large folder. The dialog should close without that pause. It should still offer the last chosen file and its folder as it does today.

Today `executar` and `procurar_pagina` each build a fresh QFileDialog on the stack with the window as parent, and the dialog is destroyed as soon as it returns. Destroying a file dialog waits for the thread that reads its folder. In a big folder that wait freezes the window for a noticeable moment. So the fix is to stop destroying it. I give `TDialogoArquivoJanela` a pointer to a dialog and an `obter(janela)` method that creates the dialog on first use, parented to the window, and returns it after that. The window then owns it and deletes it when the window goes away. I'd rather keep the existing per-dialog state struct than add members to the form. It already holds `ultimo_arquivo`, and each of Open, Save and the new `dialogo_pagina_` gets its own dialog.

Because the dialog is now reused, every setting each caller depends on has to be set on every call. Accept mode, file mode and the name filter are already set each time. The rest of `executar`, such as the default suffix and the starting folder, needs a look to confirm it is also reset and does not carry over from the last use. A test should open the same dialog twice, check that the same object comes back, check that the last chosen file is still offered first, and check that settings such as filters do not leak between uses.